The chart can only be drawn onto the screen's pixel image. The page needs the same chart, and it should not be a second copy of the drawing logic. On the page, each curve should come out as connected strokes rather than isolated dots, with the mean's half-day dashes still broken. Fixed sizes such as tick lengths and marker radii should grow with the page's resolution. The screen image must stay exactly as it is today, pixel for pixel, so that sharing the drawing cannot quietly shift anything users already see.

Right now `DrawChartFrame` and `DrawCurve` take a `PixelCanvas&` and call `Fill`, `Line`, `SetPixel` and `Ellipse` on it directly. `DrawChart(PixelCanvas&, D, face)` pulls the width and height from the canvas and runs the frame and the four curves in a fixed order: Intellectual, Physical, Emotional, then Wellbeing. Each curve is a run of separate `SetPixel` calls, one per sample, from `-kLast` to `kLast`. Samples that land at row H or column W fall just outside the image, and the canvas drops them. Some sizes are hard-coded in pixels: the tick offset of -2, the tick's vertical span from `h2 - 3` to `h2 + 4`, and the marker half-size of 3.

That is why the page can't reuse this code. It is tied to one concrete surface, and it emits points with no sense of which ones belong together. I'll add an abstract `ChartTarget` with `Fill`, `Line`, `Ellipse` and a `Sample(x, y, colour, joined)` call, and thread an integer `unit` through the drawing. The body of the chart then lives in one `DrawChart(ChartTarget&, W, H, D, face, unit)`. The old `PixelCanvas` entry point becomes a thin forwarder. It doesn't pass `unit`, so that parameter probably needs a default of 1 in the declaration, and I need to check that. `PixelCanvas` also has to satisfy `ChartTarget`, with `Sample` mapping straight to `SetPixel` and ignoring `joined`. That lives outside this file and still needs doing, along with whatever page-side target draws polylines.

I prefer a `joined` flag over having the page collect points and guess where the breaks are. Only the curve loop knows where the Wellbeing dashes skip samples. So whenever it skips, I reset `joined` to false, and every sample it does emit sets it to true afterwards. The first sample of each curve, and the first after each gap, therefore starts a new stroke. The other curves never skip, so each is one continuous stroke. Passing a bare scale factor instead of a unit would bring in fractional pixel offsets and could round the screen differently. An integer multiplier with unit 1 keeps every screen coordinate identical.

I'll scale only the fixed-pixel constants. That means the -2 tick offset, the 3 and 4 of the tick span, and the marker radius, which becomes `r = 3 * unit`. Anything already derived from W or H is left alone, because it scales on its own. That covers the axis dash length `H / 20`, the tick pitch `W / 31`, the day pitch `W / 33`, and the curve's `y` and `x` from `h2` and `w2`. The tick span stays asymmetric (3 above, 4 below), exactly as before.

For edge cases, the out-of-image samples still go to the target, which decides what to do with them. The pixel canvas drops them as before. A vector target may keep them, which is probably fine on a page, but it's worth a look. A sample right after a Wellbeing gap must never be joined to the last one before it, or the dashes would fill in on the page.

The test I want pins the screen image as it is before the refactor. I'll take a fingerprint over every pixel for several values of `D`, including 0, 10000, a negative day, and `kEmotionalLowSeen`. Then any stray change in order, scaling or rounding through the new path shows up as a mismatch. Page-side tests for stroke breaks at the dash gaps would be worth adding alongside the page target itself.